When a capture is replayed with the capture clock, the first window opens on the second of the first packet. Every run therefore has its own window grid. Two captures, or two probes replaying the same traffic, produce bins that do not line up, so their payloads cannot be compared or merged window by window.

Windows should instead start on multiples of the window length counted from the Unix epoch, even if that is before the first packet. The payload times, file names, summaries and per-interval reports should all follow that grid.

Today, in `CaptureSource::PlayFile`, the `before_packet` hook starts the clock on the first packet it sees. It sets `clock_started_` and floors the packet time to a whole second to get `clock_origin_us_`. Windows count from that origin, so in the OSPF replay test the first dispatch starts at 1518622219, the second of the first packet. The test comment says as much.

Where the grid falls depends entirely on when a capture happens to begin. That is the cause of the misalignment. The fix is to round the origin down once more, to a multiple of `options_.window_us`. The second-floor stays in place, so a window that divides a second still lands on a clean boundary. I also want to move the capture clock to that origin explicitly through `CaptureClock::Instance().AdvanceTo`. The first window then really begins before the first packet, rather than only being labelled that way.

I could instead snap the window start inside the windowing or dispatch code. But the origin is already computed in one place, and the clock derives everything from it. Changing it there keeps the window boundaries, the dispatch times and the update intervals on one grid, with no second rounding rule that could drift from the first.

There are a few edge cases. A zero `window_us` must not be used as a modulus, so the alignment applies only when it is non-zero; otherwise the origin stays at the first packet's second. The first window now usually holds a stretch with no packets, and that stretch is expected. The rule that capture time never runs backwards is kept. `AdvanceTo` moves the clock only to a time at or before the first packet, so the hook's retiming of late packets against `latest_us_` is untouched. I still need to check what `AdvanceTo` does when it is called before any window exists. If it emits an empty dispatch or an update, the counts in the tests change in a way I have to account for.

Several expectations follow from the shift. With `--update-interval 1` the OSPF capture gives five dispatches instead of four, starting at 1518622215. The summary header reads 5 payloads from 15:30:15, and the end time is expected to stay 15:30:39. The first output file becomes `153015-sink-ch-1.json`, and read-back sees six files. The windows the time-range query returns move by a second: the summary now reads 15:30:25 to 15:30:35, and the tshark filter used for comparison must change to the same bounds. In the DHCP flow-table test, the update boundaries now fall elsewhere. The first "flow table is full" report comes at packet 13 instead of 11, and there are six reports instead of five, still one per interval that discarded packets.

The tests should pin the grid itself: the first window start is a multiple of the window, and each later window starts where the previous one ended. They should also check that summaries, file names and time-range read-back agree with the same grid. The DHCP test should confirm that the discard reports follow the aligned update intervals, so a regression back to first-packet origins shows up in every place it leaks into.